The header's trailing comments on the ContainerStatus values and the UnpackResult fields are padded into hand-aligned columns. Elsewhere the project puts two spaces before a trailing comment, with no column padding. The wanted result is one consistent comment style across these declarations, so that reformatting the code later does not produce noise that has nothing to do with behaviour.

Right now BadMagic, Truncated and TooLarge have extra spaces so that their comments line up with the one after SinkFailed. In UnpackResult, declaredSize is padded to match the comment on bytes. Other code in the project is moving to the plain style, for example the WaveSpec fields, the colour constants, IrSignal and IrReadError, and CaptureMessageStatus, with long signatures rewrapped to a wider line. I will follow that style here instead of realigning the columns, because aligned columns have to be re-padded whenever a name changes.

The change is whitespace only. The enumerators, their order, the default status of BadMagic, the comment wording and the accepted() check all stay the same. SinkFailed and bytes already have a single gap of two spaces, so they do not move. No test covers this. The one thing to confirm is that the build and the existing tests behave exactly as before.